Today the embedded web view gives the application no say in what the page does beyond loading it. The page can go to any address or open new windows. It can start downloads, and it can hit servers that ask for HTTP authentication. If its process hangs, nobody is told. The application should be able to allow or refuse navigations and new windows, and it should learn when a load replaces the shown page or the page stops answering. It should be able to decide whether a download happens and where it is written, and learn how the download ends.

The navigation delegate interface reports only a few things: load outcomes, response headers and the termination of the web process. Everything else goes straight through. A link with a target, or window.open, is handled by the engine's defaults. Downloads are handled the same way, and so are authentication challenges. An unresponsive process goes unnoticed until it dies. The application has no hook to stop the page from leaving its address, or to say where a file lands.

I plan to widen the delegate rather than add a second policy interface. The GTK view already holds a single `navigationDelegate`, and the decide-policy handler already consults it for responses, so navigation and new-window decisions can go through the same object. Each new method gets a default body, so other implementers still compile. The defaults should be permissive for navigation, returning true. Downloads are the exception: the allow query defaults to false, and with no destination the download is cancelled.

A navigation request carries the URL and whether the user started it. It also says whether it is a new window; approving one loads its address in this view. The engine cannot tell frames apart here, so the query fires for subframes and for the application's own loads too, and the header comment has to say so. An authentication challenge is never answered; the delegate is only told about it. Commit should be reported only when the load has not already failed. A download's destination must be a path that does not exist yet. Finish and fail are reported against that path, and fail covers a cancel that comes after the destination is known. The header needs `<filesystem>`. Tests should pin down that a refused new window loads nothing and a refused download writes nothing. They should also check that a failed load does not report a commit.